The SMU line simulator can weld an output on and report state, but it cannot answer a command with a garbled or hostile reply. We need a fault action, "reply:<text>", that returns arbitrary text instead of the instrument's answer. This lets tests check how drivers handle corrupt responses.

Today this simulator wraps a personality built by createSmuPersonality. Its only extra hooks are the "stuck-output" setting and the "state" control line, which reports stateText(). There is no fault action, so every line gets the personality's genuine reply. The driver tests are starting to depend on read-backs such as ":OUTP?" and "print(smub.source.output)". That makes it more important to check what the drivers do when such a reply is nonsense. I'll add the action through the existing LineSim fault hooks, knowsFault and onFault, rather than adding another --set option. A setting would apply to the whole session. A fault action is tied to specific lines, and probably reuses whatever trigger mechanism LineSim already has.

knowsFault accepts any action that begins with "reply:". onFault strips the six-character prefix and runs the rest through LineSim::unescape, so the reply can carry tabs, newlines or odd bytes. It returns that text as the single reply line, plus a note naming the line it garbled. An empty text after the prefix still produces one empty reply line. The header comment needs a sentence describing the action. A test should trigger the fault on a query, assert that the escaped text arrives unescaped, and check that the note appears.